Several source files each carry their own private helper for duplicating a NUL-terminated C string. The copies differ slightly, for example in how null input is handled. I want one shared string-copy facility in the core string utilities so that every caller behaves the same way and there is only one place to maintain.

In this XML base data object file, `ReadString` hands back a heap copy of an element's text through a file-local `CopyText`. That helper measures the text with `strlen`, fills a `make_unique<char[]>` buffer with `memcpy` and releases it as a raw `char*`. Near-identical copies live elsewhere: `CopyOf` in the product record and the module lookup, `CopyText` in the legacy presets, and a static member on the param and curve info classes. Some of these return null for a null input and others would pass the null straight to `strlen`.

I plan to put one owning `CopyText` that returns `CText` into the string functions, along with `CreateTextCopy` for callers that need a released `char*`. Here I drop the local helper, include the string functions header, and call `Core::CreateTextCopy`. The argument stays `text != nullptr ? text : ""`, so `ReadString` still never returns null.

The classes that declare `CText` themselves need their members retyped. A test should check that empty text reads as an empty string and not as null, and that a null input to the shared helper returns null.